The form-description code, and the tests that check its output, do not follow the project's formatting rules. Some lines go past the column limit. Some function bodies and single-statement loop bodies sit on the same line as their header. I want these files reformatted to match the style, with no change at all to what the descriptions say, so the formatter check stays clean and diffs stay readable.

Quoted keeps its whole body on one line. In Describe, the line that builds the control summary from displayName, kindName and the four Bounds fields runs past the width the formatter now enforces. DescribeForm has a range-for whose push_back sits on the loop line. These are layout problems only. The strings produced are the same either way, so I will leave the concatenation order and the separators untouched and only move the line breaks. I could split the summary into several appends, but that changes code structure for a cosmetic goal. Rewrapping the one expression is smaller and easier to review.

The test file needs the same treatment. The long expected form strings split into adjacent string literals, which the compiler joins back into the same text. Helpers like TopBandRows get their loop bodies on their own lines, and the step table gets realigned. The existing expectations in the tests are the check that the output is unchanged. No new test is needed.